Results and program-folder lookup are tied to start-up scaling. The app also has no way to show users where the next run's results will be written. The default results folder sits beside the program or bundle, which is often an awkward place. Users want the name field's tooltip to name the folder the next run writes to. Display scaling also needs to hold up on high-DPI desktops where the toolkit's device-pixel ratio is above 1.

Right now the startup scaling unit holds two things that have nothing to do with scaling. One is results_root_for, which cuts the executable folder at the first "Brevant.app". The other is executable_dir, which canonicalises the running program's path. main calls both to set runs::main_path. The tests for them live in this scaling test file, and they are the reason it includes QDir and QFileInfo. I'm moving the path logic into the runs layer. There it sits next to the code that builds result folders, runs::results_folder, which the filename input's tooltip preview also needs. main will then call runs::executable_dir and runs::default_results_root.

Once the functions leave ui, the ResultsRoot and ExecutableDir tests have to leave this file as well, along with the QDir and QFileInfo includes. Those tests should probably be re-homed next to the new runs code rather than dropped. Whether default_results_root keeps the old bundle-cutting behaviour still needs checking when I write it. Meanwhile this unit takes on choose_display_scale and primary_device_pixel_ratio, which fall back to 1.0 when there is no primary screen. The remaining tests here, monitor widths and scaled_pixels rounding, stay as they are. The device-pixel-ratio behaviour can't be tested inside one process because the ratio is fixed at start-up. So a separate probe test runs the window at ratios 1, 1.5 and 2 and pins the window size, font and picture resampling.